When a device is still being switched into its update mode and answers that it is busy, the failure counts towards the job's stop setting. A busy reply at that point says nothing about the image or the network, and the device may be free a little later. So an honest busy refusal can stop a whole job early. Only failures from devices that really entered their update mode, or were resuming an unfinished update, should count. Each run should also start with clean failure bookkeeping.

Today UpdateDevice returns a bool that is true once any row of the plan ran. UpdateOneDevice counts a failure towards the stop setting when that bool is true, the job is not stopping, and the device's progress is not a success. Row "1" is the change-mode request sent to an idle device. A device that refuses it as busy has therefore already "begun" and gets counted, even though it never reported being in update mode. The bool simply can't tell that case apart from a failure in mid-rewrite. So I'm replacing it with a three-valued EReach: NotBegun, SwitchingMode (the run started at row "1" and ended while that row ran), and UpdateMode (a later row ran, or the run resumed an unfinished update). I'm giving "1" a named constant so the start-point map and the fallback share it with this check. I prefer this to special-casing the caller on startName, because only UpdateDevice knows which row the run ended in.

The caller then excludes the case where reach is SwitchingMode and the progress is a busy result. Any other failure while switching modes still counts. PrepareTargets must also empty each target's "failurecounted" value, alongside the progress and phase, so state from the last run doesn't leak into this one. Tests should cover four cases. A busy refusal at row "1" is not counted. A non-busy failure at row "1" is counted. A resumed run that fails is counted. A fresh job starts with "failurecounted" empty.